Asking for the nag screen should not put it on screen. Today, the first time anything reaches the nag window through the application, loading it also shows it. Only the explicit hide path avoids this, and it does so by flipping a flag around the load. Any other caller that just wants the window, for example to read or prepare it, makes it pop up. The nag screen should behave like the main and display windows: it appears only when something asks for it to be shown.

Right now `nag_` is built from `loadNagScreen(nagLoadShows_)`, which passes the flag to `frmNagScreen2::Form_Load(show)`. The flag defaults to true, so a plain `nagScreen()` call on an unloaded slot loads the window and shows it. `hideNagScreen` sets `nagLoadShows_` to false around its `nag_.get()` and back to true afterwards to load without showing. `showNagScreen` has two branches. If the window is already loaded, it calls `showTopmost`. Otherwise it relies on loading to show it. Both branches then call `activateWindow`. So "show" is a side effect of "load", and the flag is only a workaround for that.

I want loading never to show, the way the header comment already implies for `main()` and `display()`. I'll drop the `show` parameter from `loadNagScreen` and from `Form_Load`, and remove `nagLoadShows_`. `showNagScreen` then becomes a single path: get the window, `showTopmost`, `activateWindow`. `hideNagScreen` keeps its first-use `nag_.get()` with no flag juggling. `nagScreen()` can become an inline `nag_.get()` in the header, and the comment there can say that no accessor shows its window. I could instead keep the flag and flip it in more places, but that spreads the same fragility.

`frmNagScreen2::Form_Load` has to stop showing the window itself. I need to check that `showTopmost` works on a window that has never been shown. Any other callers of `Form_Load` need a look too.

Tests should pin down four things. `nagScreen()` on a fresh application leaves the window hidden. `showNagScreen` shows and activates the window both on first load and on later calls. `hideNagScreen` on first use loads the window but keeps it hidden. After a hide, a later show makes it visible again.